Every health-monitor report that gets recorded rewrites the stored health data right away, and each save writes the whole preferences suite file. One event can produce reports by the hundred, so the monitor ends up writing the same file hundreds of times in a burst. Saves should be grouped so the data is written at most once every few seconds. Nothing recorded may be lost when the process ends, though. Callers such as tests also need a way to flush any pending save and wait for the monitor queue before they read the stored data.

Right now logWithLevel hands sampled reports to monitorQueue_. There, insertOrUpdateSampledDataWithKey updates monitoringSampledData_, and saveMonitoringData runs at once. That function serializes the sampled data and sets it in monitorUserDefaults_ under kHealthMonitorKey, so every report costs one write of the suite. The fix is to coalesce. The first change after a save sets savePending_ and schedules one asyncAfter on the monitor queue kSaveInterval (3.0 seconds) later. Any change that arrives while a save is pending just rides along. I prefer this over a debounce that keeps pushing the save back, because a steady stream of reports would then never get written. All the flags live on the monitor queue only, so they need no locking.

The risk is the process's end. endQueues drains the queues, and delayed work still waiting there would be dropped, taking the last few seconds of health data with it. So I add a small end-handler registry to the dispatch layer. runEndHandlers runs each handler on the caller's thread at the start of endQueues, before the drain. The monitor registers a handler in start() that captures a weak pointer. The handler queues a block that sets saveAtOnce_ and calls savePendingMonitoringData. The drain that follows then runs that block, and any change after it saves immediately because saveAtOnce_ is set. The registry object is heap-allocated and never destroyed. That matters because a monitor held in a static may remove its handler after other statics have already gone. Handlers are copied while the lock is held and run after it is released, since a handler might add or remove handlers. The destructor removes the token; token 0 is never issued, so removing it is a harmless no-op when start() never ran.

A few other spots need care. clearMonitoringData reloads empty data and must clear savePending_, otherwise a stale timer would write the cleared state back for no reason. saveMonitoringData itself clears savePending_, so every save path resets the flag. synchronize() runs savePendingMonitoringData inside sync, so it must never be called from the monitor queue or it deadlocks; I document that in the header. The timer block only saves if something is still pending, so a save that already happened through synchronize isn't repeated.

Tests should pin down several things. Many reports in a burst should lead to a single write after the interval, with nothing written before it. synchronize should write pending data immediately. endQueues should flush data that's pending, and after that, every change should write at once. Clearing should leave no write pending. Destroying the monitor should unregister its handler, so endQueues afterwards does nothing harmful. Existing tests that read the stored health data straight after logging probably need to call synchronize first.